The test that checks multi-threaded extraction produces exactly the same bytes as a single-threaded run does not cover the rows format combined with the -n and -H options. These options should give identical output at every thread count and batch size, and the test should enforce it.

ThreadsGiveTheSameBytesAsOne loops over a set of modes and output formats. It runs the extractor with -j 1, then with several thread and --batch-files settings, and compares the results. The format value is placed right after --format in the argument string. So I can add a variant whose value is "rows -n -H": the command line becomes "--format rows -n -H" followed by the inputs, and I don't need a separate loop or a new parameter. Plain rows stays in the list, so nothing is lost.

The -n and -H options probably add per-line numbering and per-file names. Both depend on order or on counters, and those are exactly what can drift when files are split across workers or batches. The new case also runs with "--batch-files 0", "--batch-files 3", 5 threads and mode 10's different input set, which covers the batch-boundary edge cases. If the threaded output differs from the single-threaded output, the fix belongs in the extraction code. That path still needs a look, to check that numbering and file labels are assigned in input order rather than worker order.